Applying a partitioned factor handles only one column per call, so a block of k right-hand sides means k separate passes through every part's rows. Multi-column solves should go through the parts a group of columns at a time while keeping each part's working set cache-sized. In-place use should be allowed. Each column must still come out bit-identical to its own single-column application, whatever the pool's size.

Today apply_partitioned takes one rhs pointer and one out pointer of N values each, not overlapping. It runs the parts as pool tasks, and its result does not depend on the pool's size. A caller with many columns has to loop, so each part's rows are scattered and gathered once per column. I want to move to the ColumnRange interface from stream_apply.hpp, with rhs and out either the same array or apart, and walk the columns in groups. The group width is the widest of 8, 4, 2 and 1 that is at most k and keeps the largest part's positions times width times 8 within kPartBlockBytes, which is 1 MiB. That way a core's cache holds the part's rows across its passes. When even one column overflows the budget the width falls back to 1 rather than failing. I expose partitioned_group_width so callers and tests can see the choice. I use fixed power-of-two widths rather than arbitrary ones because the kernels are probably instantiated per width W.

Edge cases are k smaller than 8, k not a multiple of the width (the tail needs narrower groups or single columns), in-place aliasing, and a single huge part. Every caller of the old signature needs updating, and the single-column path should become k = 1 over a ColumnRange. Tests should check that each column of a k-column apply is bit-identical to its single-column result across pool sizes and in place. They should also cover the width choice at each boundary.